Several lab tests that talk to the Python Vyrex simulator in the peer network namespace each start it and tear it down on their own. Each copy builds the `ip netns exec … python3 vyrexsim.py --config …` command, polls stdout for "ready" until a deadline, and does the terminate/kill dance on cleanup. These copies have already drifted: one sets a working directory and the others don't. Starting and stopping the simulator should behave the same in every test and be kept in one place, so a fix to startup or shutdown reaches all of them.

Right now this test owns a std::unique_ptr<QProcess> for the simulator. startSimulator writes the JSON config, runs ip netns exec in the PEER1_NS namespace with python3, the script under VYREXSIM_DIR and --config, then polls in 100 ms waitForReadyRead steps. It stops once "ready" appears, Lab::kWaitMs runs out, or the process exits, and returns whether "ready" was seen. cleanup terminates the process, waits up to 5000 ms, kills it if needed and resets the pointer. The TFTP firmware test repeats nearly the same code but also sets the working directory to VYREXSIM_DIR. That small drift is exactly what the duplication invites.

I'll use a shared LabSimulator value member. The test sets forwarded stderr with setForwardErrors(true), calls start with the script path, the namespace and the config path, and calls stop in cleanup. Holding it by value rather than behind a unique_ptr means stop has to be a no-op when nothing is running. Both the TFTP test's stopSimulator and this cleanup call it unconditionally. start must keep the three exit conditions for the ready wait. The script path now comes from a VYREXSIM_SCRIPT define instead of building it from VYREXSIM_DIR, so the build files need that define. I still need to check whether the helper sets a working directory, since the TFTP test relied on one.

Both simulator tests switch over together. A test of the helper should pin down that start returns false if the process dies before "ready", that a second start after stop works, and that stop is safe before any start.